When several threads write to different devices of the simulated device set at the same time, the shared journal and state file are not reliable. Journal lines may be torn or mixed together, and one module's update to the state file can overwrite another's. Writes on separate devices, while another thread keeps counting devices, should leave every frame journaled whole and tagged with its own module. The state file should end with each module's last write. Multi-threaded callers depend on this record to reconstruct what happened and to resume from it, so it must be trustworthy.

The device set gives each module its own handle. The existing tests already show that a silent or unplugged module affects only itself, so the exchanges are isolated per device. Underneath, though, every module shares one journal file and one state file. Frames are appended to the journal with the module's scenario number, and the state file records each module's state, including auto_reset, which the existing naming test reads back through auto_reset_of. Nothing I can point to stops two modules from appending or saving at the same moment.

I think the cause is that appending a journal line and rewriting state.json are each done without a lock shared across modules. Two appends can interleave bytes inside one line. Two saves can each start from a snapshot taken before the other's change, and whichever finishes last drops the other module's update. A single-threaded test never shows either problem, and I still need to confirm exactly where the implementation does these writes.

The obvious fix is one big lock around every exchange, but it undoes what ASilentDeviceHoldsUpOnlyItsOwnReads guarantees: a module that never answers would stall writes to the healthy ones. I'd rather keep the per-device isolation and serialize only the shared side effects. That means one mutex held around the journal append and around taking and writing the state snapshot, so each save includes every module's latest state. count runs alongside the writers, and if it touches the same shared structures, it needs to respect that lock as well.

The test helper needs a small change first. three_modules currently takes a single Fault and always installs it on the second module, so I can't build a fault-free scenario with it. Taking a vector of faults lets an empty list mean "no faults". The two existing callers then wrap their single fault in braces, and their behaviour doesn't change.

The new test opens all three modules and starts three threads. Each thread writes 40 command-21 frames to its own module, with a payload of m*50 + i. A fourth thread calls count 50 times while the writes are running. The payload values are at most 2*50 + 40, so they fit in a uint8_t, and the three modules never share a value. As a result, the final auto_reset of each module tells me whether that module's last write survived or was overwritten by a stale save from another thread. Every write must return kDriverOk.

After joining the threads, the test reads the journal line by line. It requires each line to pass nlohmann::json::accept, which catches torn or merged lines, and it counts "frame" events per module. Each module should have exactly 40. It then parses state.json back with scenario_from_json and checks that module m's auto_reset equals m*50 + 40. Together these pin down both failure modes: journal lines that are intact and attributed to the right module, and a final state that doesn't lose any module's last write. The test can't force a particular interleaving, so it proves nothing on a lucky run. It should still catch the race reliably enough with three writers and a counter running concurrently.